Saving or working with an edit connection does more database work than it needs to. Before every statement, finding out whether a driver belongs to an edit connection walks all overlays and looks each connection up by name. Listing an edit's pending rows reads the stored originals even when every pending row is a new insert. A Save then clears every written table, including ones the edit never touched. This overhead grows with the number of edit connections and tables. The results must stay exactly the same, with less work done.

Today baseOf(driver) loops over overlays() and, for each entry, calls QSqlDatabase::contains and QSqlDatabase::database(name, false) to compare drivers. It is asked before every statement, so each query pays for a scan across all edit connections plus the connection registry lookups. I want a direct map from driver pointer to base name, filled in editConnection once the edit connection exists. A connection opened again keeps its driver, so one insert is enough. The scan can't just be made cheaper, because the cost is the per-entry registry lookup itself.

A pointer key has one hazard. If someone removes an edit connection without going through closeFor, the driver is freed, and a later connection may get the same address. So on a hit I still confirm that base name plus Suffix is registered and that its driver is this one. If not, I erase the stale entry and return empty. That is a single lookup instead of one per overlay. closeFor must remove the driver's entry while the connection still exists, before the removal that follows.

In pending(), every written table gets an EXISTS query against t.original before its delta rows are read. Inserted rows have no stored row, so the query is wasted when a table holds only inserts. I'll read the delta rows first and note whether any row has a state other than 'I'. I also remember where this table's rows start in out. Only then do I run the originals query and fill original for those rows. Insert-only tables leave original at its default, which is what the hash lookup gave before for keys absent from the original table. The sort by kd_seq at the end stays as it is.

forget() goes through every written table: it deletes the edit's delta rows, prunes orphaned originals, and probes whether the delta is now empty. writePending already holds the rows pending() read, so it can pass them in. I'll give forget an optional pointer defaulting to nullptr, so the Cancel path and any other callers keep full behaviour. When rows are given, I skip tables not among them, comparing r.table against t.label, both lower-cased. I run the original-pruning delete only for tables where some row was not an insert. Insert rows never added originals, so there is probably nothing to prune there, but that is worth confirming against where originals are written. The emptiness probe and the removal from overlayOf(edit).written still run for every table gone through.

The contract is that rows must be all of the edit's pending rows; a partial list would leave delta rows behind in skipped tables. The header comment has to say so. I'll also check the writePending path to be sure nothing adds pending rows between pending() and forget().

Tests should pin down several things. baseOf should return the base for an edit driver, empty after closeFor, and empty for an unrelated driver. It should also return empty when the edit connection is removed directly and the stale entry is then dropped. pending() for an insert-only table should give rows with empty originals. For updates and deletes it should give the stored values as before. After a Save, the edit's delta rows should be gone in every touched table, original rows for changed stored rows should be pruned, and written should be cleared. Other edits' rows should survive.